Membership queries on the scalable Bloom filter are slow when the slices don't fit in cache. Each probe into a slice waits for the previous bit's load before issuing the next, so a lookup with many hash functions stalls on memory repeatedly. I'd like contains() to be faster on large filters while returning exactly the same answers as the current per-slice test.

Right now contains() walks the slices and calls bits::test on each with that slice's num_hashes and modulus. I take it that bits::test checks positions one after another and returns at the first clear bit. That makes every load depend on the branch after the previous one, so on cache-missing data the CPU can't overlap the misses. The batch loops prefetch the first position, so that load is probably warm already. After it, the remaining positions follow h1 + i·h2, and I can compute four of them up front, load all four words, AND the bits together, and branch only once per group. That lets the four misses be in flight together. I'm putting this in a small inline helper, slice_has, rather than changing bits::test, because other callers may rely on its current shape, and this is a change to the query path only.

Edge cases: for small k the extra bookkeeping isn't worth it, so below 6 hashes I fall through to bits::test unchanged. I also need a scalar tail loop for the k−1 remaining positions that don't fill a group of four. Position i must still be mod(h1 + i·h2) with the same wrapping u64 arithmetic, so the answer matches bits::test. It only tests bits and never sets them. A test should compare slice_has against bits::test over random hash pairs and a range of k values that includes exactly 5, 6, and values where k−1 is and isn't a multiple of four.